The OLAP test sources don't match the project's C++ style. They use braces on their own line after function and test headers, fixture members with a trailing underscore such as dir_ and path_, one space before trailing comments and closing namespace comments, and short loop and if bodies split onto a second line. Some lines are far longer than the others. I'd like these test files brought in line with the house formatting and member-naming conventions, with no change to what any test checks. That keeps the code uniform and keeps formatting noise out of later changes.

Right now the ADOMD test file and its sibling test files are written in an Allman-like style. Function bodies, SetUp overrides and every TEST and TEST_F open their brace on the next line. The fixture stores its temporary directory and cube path in dir_ and path_. A trailing comment sits one space after the code, as in the note about a blank in the path and "the old connection keeps its cube". Single-statement for loops, like the one over the connection-string cases, put the EXPECT_EQ on its own line. None of this is wrong for the compiler. It is simply out of step with the conventions the rest of the code follows, so every new test drifts one way or the other.

My plan is to apply the house style mechanically rather than piecemeal. Opening braces go on the same line as the header. A short loop or if body that fits goes on the line with its condition. Trailing comments and the closing namespace comment get two spaces before the slashes. Lines are kept within the column limit that the other files use. That forces one long case in OpeningFailsClearly, the unterminated-quote connection string paired with its expected message, to be split across two lines inside its brace initializer. Going the other way and reflowing the whole suite by hand would be error-prone, so I'd rather let the formatter's rules decide and only review the result.

The naming part is not something a formatter does, so it needs care. Fixture members become FDir and FPath, in the F-prefixed form used for fields elsewhere. Every use in the file has to follow: SetUp, CorruptFileIsRefused, CubeDefinitionInProviderOrder, CellsetLifecycle and OpenCubesAreSharedUntilTheFileChanges all read the path or the directory. A missed one would not compile, which is a useful safety net. The same renaming applies to the other fixtures that change with this one. In the create-cube tests, source_ becomes FSource. In the SQLite comparison tests, db_ and connection_ become FDb and FConnection. Any remaining references to the old names further down those files still need a look.

A few spots deserve attention so behaviour does not shift. Joining the for loop and EXPECT_EQ onto one line keeps the body unbraced, exactly as before, so the streamed "<< c.text" still attaches to the expectation. Splitting a string literal inside an aggregate initializer must not turn it into two separate literals. Here it is the boundary between the two struct fields, so the Case still gets both members. The "sales cube.cub" name with its blank must stay intact, because it exercises quoting in the connection string. In another test file the include order shifts so the header under test comes first. That is harmless as long as each header stays self-contained, and it is worth keeping that way.

I am deliberately not touching logic. The same expectations, messages and file setup remain, including the five-second timestamp bump that forces a reload of the shared cube. Mixing behavioural edits into a pure reformat would make it hard to review.

No new test is needed. What matters is that the existing suites compile under the renamed members and assert exactly what they did before. Every expected error string, such as "The cellset is not open" and "The cellset has no active connection", should be byte-for-byte unchanged. If a style check exists in the build, it would be the natural place to keep this from regressing, but whether one exists is still something to look into.